Patterns work out their colours at the raster's depth separately, so the same grey or fixed colour can come out differently from one pattern to another, or at 8-bit versus 10-bit. Every pattern should build greys, fixed 8-bit colours, percentage greys and colours read from a request's RGB option the same way. Values outside the depth must keep spilling into the next component, as clients expect.

This header already gives me two level helpers. ovPercent turns a percentage into a level at the raster's depth, and ovFixed8 shifts an 8-bit code value up by bits() minus 8. What it lacks is anything that puts three levels into a pixel word, so each renderer probably calls QiRaster::pack itself, each in its own way. I want small inline helpers beside the existing ones: a grey from a single level, a colour from three fixed 8-bit values, a grey from a percentage, and a colour read from a QiOptRGB option through its read method. Keeping them here puts every colour decision in one place. It means including QiOptRGB.h, which probably brings QiParams in too. The renderers then need to be switched over to these helpers.

I leave pack as plain shift-and-OR and add no masking or clamping. A component beyond the depth spilling into its neighbour is what the sending clients rely on, and I say so in a comment so nobody "fixes" it. ovPercent returns int32_t, so the percentage grey casts it to uint32_t. Tests should pin the levels at both depths. The video mute's 25 % grey is Y 280 with chroma 512 on the 10-bit raster's 10-bit 4:2:2 output and 70 on its 8-bit RGB output, and a gating colour of 255 is full scale on 8-bit. A harness that poisons the raster first also shows which pixels a pattern really draws.